The StartStopAndUninstall simulator test checks the running agent's command line a second time by reading it straight from /proc into a small fixed buffer. That check repeats what the agent search already establishes and is fragile. The test should lean on the search and keep checking the agent's working directory.

Right now, after SearchFindsAgent(root) succeeds and AgentPid gives a positive pid, the test opens /proc/<pid>/cmdline and reads up to 64 bytes. It then builds a std::string from the raw buffer and expects it to equal "./strata_agent". The string construction relies on a NUL being somewhere in those bytes. If the argument vector ever fills the whole buffer, the constructor reads past its end. The check also restates what the search is meant to prove: that the agent was started as ./strata_agent from the program's directory. I still need to confirm that the search really matches on that exact form before I drop the direct read.

I prefer to delete the cmdline read and leave a one-line comment tying the ./strata_agent expectation to the search. Patching the buffer handling would keep a duplicate assertion for no gain. The cwd check stays as it is: readlink of /proc/<pid>/cwd with room left for a terminator. That check is what pins down "runs from the program's directory". Once the read is gone, open, read and close may no longer be used here, so the includes need a look. The test should still fail if the agent starts under a different name or from a different directory.